A CRC32 check in a document's statements makes the tool compute the CRC-32 of a component file apart from its upload, so each checked file is read twice. Large archives pay for that second read. The CRC-32 should come from the same reads that send the file and feed its SHA-256, and be available to the caller after a successful store.

The header's public API for a handle already reports the SHA-256 of the last stored file. That digest is built inside the upload path, from the same reads that hand data to curl. Nothing there computes a CRC-32. The stowage code that runs the CRC32 checks probably reads each file again on its own, and that is the cost I want gone. I'll add a per-handle switch, off by default, and a getter that returns 1 and the value only when the last file upload took the CRC and the server got all the data.

A separate checksum pass over the file would be simpler, but it keeps the double read. The CRC therefore has to follow the SHA exactly. That includes hashUpTo resetting it when curl rewinds the source. The value counts only when hashed equals length. Every upload sets the valid flag to false first, so buffer uploads and failed uploads leave it at 0. The transport layer, the dsc wrappers and the stowage verify step need matching hooks.

Tests should pin four things. The CRC must match zlib's crc32 for a file whose upload needs a rewind. The getter must return 0 when the switch is off, after a failed upload, and after a later buffer upload.